If the output directory disappears between two chunks, the emitter must fail cleanly when it next tries to create a chunk. It should report "Cannot open chunk" and must not be left believing a chunk is open, so that no later write or close goes to a file that does not exist.

The rig here starts from a "CONTINUE" line carrying the hash of a chunk that holds one record, so the first deliver of 111111 succeeds. The second deliver then probably needs a fresh chunk. Removing rig.directory between the two calls is a simple, repeatable way to make that chunk creation fail. I still need to check the emitter's open path. If it sets its open state before confirming the stream opened, a failed open would leave chunk_open() true, and later writes or closes would act on a chunk that is not there.

The failure should come through the same channel the other tests use through failure_of, with the message "Cannot open chunk". That fits how the existing failures are reported and is better than a silent bad stream or a generic I/O error. The state flag should be set only once the file is really open. The test should pin down both things: the exact message, and chunk_open() reading false afterwards. I put it in its own anonymous namespace after the existing ones, beside the other Emitter tests.